The pixel tests that compare the running program against its pictures are fragile and hard to read. Panel labels are masked out with hand-typed rectangles instead of being checked. Failures print raw hex colours without saying which label a pixel belongs to. Nothing verifies that the cursor or button bitmaps actually show what they are meant for. Each test file also carries its own pixel-reading code. The wanted outcome is tests that check labels exactly, report failures readably, and confirm each picture suits its role.

Today the shared test header gives Capture, CountPixels and ColourNear. The main-frame composition test hides the painted labels behind fixed rectangles in panel coordinates. AppTest::Painted redraws the panel and then writes its expected labels with TextOutA onto a transparent background. The title-button test keeps a private Pixels helper that reads a bitmap's pixels bottom row first. A failing comparison gives a hex value and coordinates, and nothing says whether the pixel sits inside a label.

I want these helpers in one place in the header. A PanelText record holds a text, its position and its colour. FixedLabels gives the labels each panel class ("Ombe" or "Ombex") always paints. DrawTexts draws texts the same way a panel does, with the default font and a transparent background, so the frame test can build a canvas that already has the labels on it. With that canvas the label rectangles can go. TextAt names the text that covers a pixel, and Rgb prints a colour as "(red,green,blue)", so failure messages can read "in "Result" at …".

A Picture type with PictureOfDib, PictureOfBitmap, PictureOfCursor and PictureOfScreen replaces the scattered pixel readers. PictureOfDib has to handle the layout resources use: bottom row first, and for a cursor only the first half of the rows its header counts. ShowsItsRole checks a few telling colours, with an origin so it can work on a larger screen capture. Because these helpers work from the fixed resource numbers, the test files can probably drop resource.h and write the numbers out. The tests should pin down that the cursor and the buttons show their roles and that the panel labels match pixel for pixel.